The ground-contact code inside the flight force calculation calls the shell's crash routine directly on a hard landing or a roll-over. That routine shows alerts, redraws the main window and resets flight variables, all in the middle of the physics step. The flight code also leans on a catch-all records header and a placeholders header, and uses bare numbers for sounds and force-feedback effects. The flight code should only report that a crash happened and how bad it was, and the shell should react to that. The dependencies and effect names should be explicit.

Today `set_a2` checks landing severity when `flt.onsurface` is set. If `flt.vu < -20` it calls `bendmetal(1)`. If `flt.vu < -10`, or `|flt.phi180| > 90`, it calls `bendmetal(0)`. Either way it then goes on to compute gear drag and the rest of the step. `bendmetal` belongs to the shell. It counts the crash, stops the engine sound, plays effects, draws on the main window, raises an alert and calls `set_fltvars(10)`. So a physics routine does UI work and resets state while it is still running. The file also pulls in `sim/records.h`, `sim/shell/crash.h` and `sim/shell/placeholders.h`, which hides which modules it really touches.

I'd rather the physics record the outcome than keep calling `bendmetal` and only tidy the includes. I'll set `flt.crash` to `CRASH_SEVERE` or `CRASH_ORDINARY` and return at once, since nothing should move after the impact. The shell gets `handle_crash`, which calls `bendmetal(flt.crash == CRASH_SEVERE)`. The thresholds keep their meaning: below -20 is severe, and below -10 or rolled past 90 degrees is ordinary. The two ordinary cases merge into one condition.

The early return is new behaviour. Gear drag and the rest of `set_a2` no longer run on the crash step. It sits inside the `onsurface` block, so a `flt.crash` left over from before would also cut the step short. I still need to check where `flt.crash` is cleared, probably `set_fltvars` or the caller of `handle_crash`. I also need to confirm that `handle_crash` is called once per step from the main loop. If it is not, crashes will go silent or `bendmetal` will run every frame. The includes get the specific headers the code uses: pln, atm, flt, rel, msc, ins, set, do_sound, scn and env. The bare numbers become names: sound 10 becomes `SND_BOOM`, 9 becomes `SND_SQUEAK` and force effect 23 becomes `FF_JOLT`. I need to confirm those constants keep the old values.

A test should run `set_a2` on the surface at vu -25, -15 and -5, and again with the aircraft inverted. It should expect severe, ordinary, no crash and ordinary, and check that no shell crash code runs inside the step. A second test should check that `handle_crash` passes the right severity to `bendmetal` and does nothing when `flt.crash` is zero.